In the distributed MQSC layout, DISPLAY CONN output runs TYPE(CONN) into the columns of other attributes. It should appear on a line of its own, the way IBM MQ prints it. The z/OS command server still has to report each connection's status as one message on one line, without stray line breaks.

StatusFields builds one field list per object, and AppendAttributeLines lays those fields out in columns. The only line break it knows is an empty field, and that emits a blank line, which is there to separate a connection from its handles. To end the line after CONN, EXTCONN and TYPE without a blank line, I add a "\n" field. AppendAttributeLines treats it like the empty field, flushing the current line, but appends nothing more. An empty field still adds the blank line. I update the StatusFields header comment to describe both markers.

ZosMessages joins the shown fields with spaces into one CSQM201I line. It would now pick up "\n" and also empty fields, so it has to skip both and take care that no leading or doubled separators result. The distributed test checks for "\n   TYPE(CONN)\n". The z/OS test sends DISPLAY CONN(*) TYPE(ALL) PID OBJNAME and checks the prefix, " TYPE(CONN) PID(", OBJNAME, and that the reply contains no newline.